Recordings that were cut off before their sample tables were written still hold their samples in the media data, but today they cannot be copied out. We want such a recording recovered into a new file using a healthy recording of the same format as its template. The recovered file should play every found sample.

A SourceTrack today comes only from a parsed moov, with its own sample sizes, times, sync samples, chunk offsets and sample-to-chunk runs. A truncated recording has none of these, though its samples lie in the media data. Once scanning has found them, I need a track that keeps another track's headers, sample description and edit-list delay but carries the found samples. Copying *this and replacing the four tables keeps everything else intact. I treat each sample as its own chunk, so the sample-to-chunk table is a single run {1, 1, description index}. The index is taken from the template's first run, or 1 when the template has no runs.

editDuration_ goes to 0 so the edit list reaches the end of the new samples rather than the template's length. The rebuilt tables can be inconsistent, for example when the number of offsets doesn't match the number of sizes. So I run CheckTables and return its error instead of a broken track. Tests should pin down that mismatched counts fail, that the description index carries over, and that the edit covers every new sample.